UTF-8 conversion is either byte by byte or in 64-byte blocks, and the blocks need AVX-512 VBMI2. Processors without it fall back to the slow byte-by-byte path. Conversion should also use the 16- and 32-byte blocks that SSSE3 and AVX2 processors have, picking the fastest available. Each way should be selectable for benchmarks and tests.

Today `UseUtf8Blocks` is a plain bool. When it is set, `EncodeUtf8` calls `EncodeUtf8Blocks` at the top of its loop, and `DecodeUtf8Chunk` calls `DecodeUtf8Blocks`. Each runs as far as the blocks can go, and the byte loops handle what is left. A bool only offers two choices, on or off. To let the processor's best width be chosen, and a particular one be forced, I am replacing it with a `Utf8Blocks` enumeration: Off, Ssse3, Avx2 and Avx512. In this file the two call sites only need to ask whether blocks are in use at all, so they compare against `Utf8Blocks::Off`. Switching on the width probably belongs inside the block routines, which keeps the callers simple, though I still need to check them. The remaining-bytes paths stay as they are.

Several things change around this. `Utf8BlocksAvailable` will take the way to test, and `Utf8BlocksName` will give a label. The benchmark gets `--ssse3`, `--avx2`, `--avx512` and `--portable` options. The tests should run every way the processor has against the byte-by-byte result. That includes lead bytes at every position of 16-, 32- and 64-byte blocks and sequences split across reads.